When CMenuButton::TrackMenu runs a submenu, it blocks signals on the popup and its actions and restores them by hand afterward. If anything leaves the function early, such as an exception out of the menu's exec, the menu stays silenced. Blocking should always be restored when tracking ends.

Right now TrackMenu gathers the popup and its actions into a QList of objects. It records each object's previous blockSignals state in a parallel QList of bools, runs popup->exec at MenuPosition(), and then walks both lists to restore the old states. Restoring only happens on the normal return path. Any unwinding between blocking and restoring skips it and leaves the menu and actions mute for good. The two parallel lists also have to stay in step by index.

I'll hold one QSignalBlocker per object in a std::vector, first the popup and then each action. Each blocker saves the previous state and restores it when the vector is destroyed, so every way out of the function is covered. QSignalBlocker is movable, so vector growth is fine. Restore order doesn't matter because the objects are distinct. A test should check three things. Signals on the popup and its actions are live again after TrackMenu returns. An action that was already blocked beforehand stays blocked. The chosen action's data() comes back as the result, or 0 when nothing is picked.